In the stock summary tests, two tests (StockSummaryOfEachChoice and StockCardOfASetOfThree) each declare an identical local struct for their reference runs: file name, choice, page length and order. The same shape is written out twice. It should be defined once in the test file and shared, so both tables stay in step when a field changes.

Right now each of the two tests opens with its own block-scope Case struct. Each one holds a const char *name, a StockChoice, an int pageLength and a bool byName, and a const array of cases is built from it. The two definitions match field for field. If a field is added or renamed for one test, the other can drift unnoticed, and a shared helper that takes a Case could not take both types. The clean fix is to lift the struct to file scope once, just above paramsOf, with a short comment saying what a reference run holds. Then I delete both local copies.

The initializer lists such as {"250-all", StockChoice::All, 26, false} and {"251-set", StockChoice::FromSet, 26, false} depend only on the field order. They stay valid without edits as long as I keep name, choice, pageLength, byName in that order. Before settling on the name Case at file scope, I should check the rest of the file for any other Case that might clash. No new test is needed. Both existing tests should still build and produce the same reference output.